Several exported COM and OLE entry points, such as SafeArrayCreate, CoGetClassObject and CLSIDFromProgID, are each split into a thin exported wrapper plus a separate file-static "Body" helper that does the real work. The split adds a layer of indirection without any benefit. Each entry point's logic should sit directly inside its own exception guard, with behaviour and return values left exactly as they are.

Today SafeArrayCreate calls pwplatform::NoThrow with a nullptr fallback and a lambda that only forwards to SafeArrayCreateBody. That helper rejects a null rgsabound, a cDims of zero, and a cDims above the USHORT maximum. It then copies the bounds in reverse order into a std::vector, because the descriptor keeps dimensions last to first, and hands them to Allocate. The helper has no other caller here, and the same pattern appears in CoGetClassObject and CLSIDFromProgID. I want to fold each body into the lambda rather than keep a forwarding helper that gives readers a second function to chase.

The body has early returns of nullptr mixed with a SAFEARRAY* from Allocate, so the lambda needs an explicit trailing return type: SAFEARRAY* here and HRESULT in the other file. Without it, deduction fails on nullptr_t versus a pointer. Capturing by reference is fine because the lambda runs synchronously inside NoThrow. The vector allocation stays inside the guard, so a bad_alloc still maps to nullptr. The work is a pure move, so existing tests should keep passing. A test should pin down that null bounds, zero dimensions and too many dimensions give nullptr. It should also check that a multi-dimension call stores the bounds reversed. Any other "Body" helpers in the project probably deserve the same treatment, but I still need to check them.